The HTTP server can now place connections on separate I/O threads, but the TLS test only covers a server whose connections live on its own thread. Add a check that HTTPS requests still succeed, over several fresh connections, when connections are handled on I/O threads.

The test currently starts a TLS server with default limits, refuses self-signed certificates unless they are trusted, and checks that TLS connections are kept alive. Now that HttpServerLimits has an ioThreads setting, a connection can be handed to an I/O loop. There the socket is adopted from a descriptor and the TLS handshake runs on that loop's thread. None of this is exercised for TLS yet. The plain-HTTP limit tests become parameterized over 0 and 2 threads, but a TLS server needs its own case.

I add a second server with ioThreads set to 2, set the same cert and key, and listen. Then I send two requests, each from a new HttpClient, so each one opens its own connection. Since consecutive connections go to different I/O threads, the two requests probably land on different loops, and both handshakes are exercised. The test pins down status 200 and the "secure hello" body each time.